The background worker manages its kernel handles, its COM apartment and its start-up context object by hand. Every early return in the start routine has to close the right subset of the wake event, its duplicate and the context, and the thread body has to remember to uninitialise COM and close its own event copy. This is easy to get wrong when a path is added or reordered. I want those resources to be released whatever path is taken, with the same threading behaviour and the same 20000 ms stop timeout. Other modules that hold file, icon and menu handles should follow the same convention.

Today StartWorker creates an auto-reset event, duplicates it for the thread, allocates a ThreadContext with nothrow new and calls CreateThread. Each failure point has its own cleanup. A failed duplicate closes the event. A failed allocation or thread creation deletes the context and closes both handles. WorkerLoop copies the context, deletes it, calls CoInitializeEx, runs its wait loop, and at the end calls CoUninitialize only if initialisation succeeded, then closes its event copy. StopWorker closes the thread and event handles before it takes the lock to null them in the state. None of this is wrong as it stands. The trouble is that correctness depends on every exit path repeating the right calls, and the same pattern of paired create and close calls is spread through the logging and tray code.

I want ownership to live in the objects. WorkerState and ThreadContext will hold move-only handle wrappers from a shared scoped_handles header. WorkerLoop will own its context through a unique_ptr and leave the apartment through a ComApartment guard, which I still need to check keeps the rule of uninitialising only after a successful init. Declaration order matters here. The context is declared before the apartment guard, so the apartment is left first and the wake copy closes afterwards, when the thread returns. I will say that in a comment.

In StartWorker the duplicated handle goes into a wrapper straight away. It is moved into the context only after the allocation is known to have succeeded, so a null context still closes it. If CreateThread fails, the unique_ptr deletes the context and with it the duplicate. The context is released only once the thread exists. I could have kept the explicit cleanup and tidied it with a single exit label, but that still relies on listing what to close, and the wrappers make each early return correct with no further thought. Moving the new handles into state.thread and state.wake would close any handle already there, so I need to confirm the earlier part of StartWorker guarantees those slots are empty.

StopWorker still reads raw handles under the lock, signals, and waits up to kStopWaitMs. Afterwards it moves both handles out of the state into locals declared before the lock guard. The guard is destroyed first, so the closes happen after the lock is released. The state also never holds a handle that has already been closed. An abandoned thread keeps waiting on its own duplicate, so closing both shared handles is fine whether or not the wait ended in time. SubmitTask only changes its null test and takes the raw event with get().

The other modules need the same treatment. The log writer's OpenForAppend should return an owning file handle so the reject path and AppendRecord stop calling CloseHandle. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so files need a wrapper with that sentinel, separate from the one for events and threads. The tray icon and popup menu get wrappers that call DestroyIcon and DestroyMenu. Since the icon is loaded without LR_SHARED, destroying it is correct.

Tests should check that repeated start and stop cycles keep the process handle count stable. They should force each StartWorker failure (event, duplicate, allocation, thread creation) and check that nothing leaks. A stop that times out should still leave the lingering thread with a usable event of its own and should not let it publish. COM should be uninitialised exactly once, and only after a successful init. Submissions should keep being refused while stopping and when no thread exists.